When startup recovery finds an interrupted installation whose journal it cannot trust, the operator is not told where that journal and its backup went. This applies to journals that are damaged, name another target, or point through links. The Tmp folder is also removed after a completed recovery in a way that may follow links out of it. What is wanted: recovery reports any journal it set aside, with the location, in the install notice. When several journals are set aside, all of them are listed. Clean-up removes only what is really inside the folder.

At startup, RecoverInterruptedInstallations runs recover() twice. The first run is for the engine packet into appDir. The second is for the upgrader packet into the Upgrade folder. Each run waits up to kWaitForInstallerMs while another installer is busy, then returns a RecoveryOutcome. Afterwards the function posts RollbackIncomplete if any recovery was not complete, or RolledBack if something was undone. A journal that recovery refuses to use is now moved aside together with its backup, and the installer knows the path it went to. The reporting code ignores that case entirely, so the operator gets no notice and no path. Also, after a Completed engine recovery, the Tmp folder is removed with QDir::removeRecursively. I can't be sure how that behaves when Tmp contains links, and the installer itself is moving to removeTreeNoFollow for its own backup clean-up.

I'll give recover() a QStringList that it appends to. When recoverUnfinished returns SetAside, it reads the path from installer.setAsidePath(). A local variable inside each call would lose the path, because the outer function only sees the outcome array. One shared list collects paths from both trees. If both the engine and the upgrader journals were set aside, both appear, joined with ", ", as the detail of a single JournalSetAside notice. The suite Installer already posts that notice with a single path, so the same notice kind fits here.

Notice precedence needs a decision. RollbackIncomplete still wins, because an unfinished tree matters most. Next comes JournalSetAside: a set-aside journal means something was left undone and not rolled back, and the operator needs the location to deal with it. RolledBack is last. Only one notice is posted per recovery, which matches the existing if/else chain. The Tmp removal becomes kovara::install::removeTreeNoFollow(tmpDir), which means including install/FileCopy.h. I still need to check that helper's return value and its behaviour on a missing directory. Right now the result is ignored, as before.

The TreeInstaller tests already cover each kind of untrusted journal. These are a damaged journal, one naming another target, one whose Backup is a link, one with a target folder that is a link, and one that is oversized. For this function, a test should put an untrusted journal in Tmp and run RecoverInterruptedInstallations. It should then check that the notice is JournalSetAside and carries the set-aside path. A second case should set aside both the engine and upgrader journals and expect both paths in that one notice. A third case should check that RollbackIncomplete still takes precedence when one of the recoveries is incomplete.